The menu window's heading is drawn at a fixed enlarged bold size on one line in a strip of fixed height. In languages with longer wording, "select a drive" or "select an action" gets cut off at the window's sides. The whole heading should always be readable, on one line where possible. The media page also has a key gap: the help names 'h' (show or hide the fixed disks) and 'r' (rescan the media) for that page, but neither does anything while the media list has the focus, which it usually does there.

Today the constructor gives PanelLabel a font 1.4 times the window's size, sets it bold, and gives the label a minimum height of 36. Every caller then just calls setText on it: updateFormContents, showActionPage, and ChooseMedia in the media-page source. The window is fixed at 520 wide by setFixedSize in FormCreate, so a translation wider than that strip is clipped. Nothing makes it smaller, wraps it or makes room for it. A fixed size is a deliberate choice, so the answer cannot be to let the window widen freely.

I want one place that sets the heading, a private setHeading, so every caller routes through it. It starts from the window's own font, bold, at 1.4 times the size. It measures the text with QFontMetrics::horizontalAdvance against the window's width minus a margin of 6 on each side, and steps the size down by 0.5 until the text fits or the size reaches the plain window size. Below that size the heading would no longer read as a heading. So if even that is too wide, the label word-wraps, and the window grows in height by as much as heightForWidth exceeds the designed strip of 36. Keeping the width fixed and growing only the height keeps the window's layout intact. To know the height to grow from, FormCreate records designedHeight_ right after setFixedSize. That is why the margins and the strip height become named constants instead of literals.

Ordering needs a look. InitFormContents runs before designedHeight_ is recorded. If it already reaches setHeading through updateFormContents or showActionPage, that first call works with a height of 0 and possibly an unsettled width. The setFixedSize that follows probably puts the size right again, but a wrapped heading at that point could inflate minimumSizeHint and so the recorded height. The key point is that later calls reset the height from designedHeight_ rather than from the current height, so switching between a long heading and a short one shrinks the window back instead of accumulating growth.

For the keys, eventFilter already watches ListViewMedia. I add a case: on the media page, with no Control, Alt or Meta held, a key whose lower-cased text is 'h' or 'r' goes to FormKeyPress with its own text, and the filter consumes it only when FormKeyPress reports it acted. Shift passes through so upper case behaves like lower case, as the header promises. Every other letter still reaches the list's search by first letters. The comment in keyPressEvent has to stop saying the list never rescans, and the header's description of the keys changes to match. The help button now passes this to ShowHelpPage, presumably so the help opens over the menu window; that signature change lives elsewhere and needs checking.

Other parts move with this. ChooseMedia in the media-page file calls setHeading. The header declares setHeading and designedHeight_. The rescan now also re-adds images the user opened, which is why 'r' from the list is harmless to an opened image.

A test should pin down several things. A short heading leaves the window at its designed height, with the font at the enlarged size. A heading somewhat too long shrinks but stays on one line with the height unchanged. A very long heading never goes below the window's size, wraps, and grows the window, and switching back to a short heading restores the height. With the list focused on the media page, 'h' and 'H' toggle the fixed disks and 'r' rescans. Another letter still moves the list's selection, and Ctrl+H does nothing.